When the opacity slider drag is cancelled by the panel, the watermark on the canvas keeps the new opacity, but the saved watermark keeps the old value. The saved settings then disagree with what the user sees. Saving a placement should record the opacity the canvas shows. Turning the window to landscape should also keep every stored placement tied to the refitted canvas.

Today `saveWatermarkPositioning` copies position, scale, rotation angle and the parent frame from the element view into the active watermark, but not opacity. The opacity slider writes to the store only when the finger lifts, through `watermarkColorSettingsViewDidFinishChangingOpacity`. If the panel cancels the drag, that end never arrives. The element has already been changed by `watermarkColorSettingsViewChangedOpacity`, so the store stays stale. I could make every slider tick write to the store, but that drops the "write on lift" design. The smaller fix is for the save to read `element->opacity()` next to the other fields it already takes from the element, since the canvas is the truth there.

The test belongs in the existing colour and opacity case. It changes opacity to 0.5 without any finish call, saves the placement, and expects the active watermark to hold 0.5. It then finishes at 0.25 so the later shadow checks start from the same state as before. I also want to pin down rotation in the reanchoring test. It resizes the host screen to 812 by 375, advances a frame, and asserts the layer frame size really changed. Then every stored watermark and the active one must carry the new layer frame as `parentViewFrame`. Whether the resize path already reanchors them, or needs its own change, still needs a look.